An analysis result carries its suggested Mud, Tightness, Focus and Mix as four loose fields. Their defaults (Tightness 50, Mix 75) do not match the knobs' own neutral defaults. So a result that suggests nothing still would move two knobs if Apply used it. The neutral values are also spelled out again in several places. The four suggestions should travel together as one value. By default that value should equal the parameters' neutral settings, so an empty suggestion changes nothing.

Today `suggestSettings` returns a `ShapingSettings`, which carries a resonance `correction` it never fills; the header even says the cut is left to the caller. `diagnoseLevels` then copies mud, tightness, focus and mix one by one into `suggestedMud` and its siblings. The reference path does the same from its own `Correction` struct, which repeats the mud, tightness and focus fields. For `NoSignal`, the neutral knob positions are written as a literal {0, 0, 50, 100}. The defaults on `AnalysisResult` are different: tightness 50 and mix 75. That mismatch is the real bug. It comes from having the neutral state written down in several places.

I could simply correct the two default values. That would leave the duplication in place, though, so the next drift would be just as easy. Instead I'm pulling the four percentages into a `ShapingParameters` struct whose member defaults are the neutral positions. I'm adding a `neutralShaping` constant, and `AnalysisResult` gets a single `suggestion` member. `ShapingSettings` derives from it and adds only the correction. `suggestSettings` returns the base type, since it never had a cut to give. The reference path's `Correction` can derive from `ShapingSettings` and rename `cut` to `correction`. It can also fall back to `neutralShaping.focus` instead of a bare 50, set mix to 100, and assign itself to the suggestion by slicing.

The header declaration, `suggestedSettings`, and every test that sets or reads the four fields need updating. Tests should check that a default `AnalysisResult` suggests exactly the neutral values. They should also check that `NoSignal` yields neutral and that the reference path still suggests mix 100.